When several boxes are running, the command line cannot yet be pointed at one of them by name, so requests cannot be aimed at a particular box. Users want to pick a box with --device NAME, given after the command's name. Only that box should receive the requests, so the others are never changed by mistake.

The CliAndBox tests start one box through StartBox and check what reached it through Requests(). Nothing exercises a second box started under a name, so the way the CLI picks a box is only ever tested against the default one. I want a test that starts the default box, starts a second one with StartOtherBox("studio"), and runs "store 2 --device studio -q". The option goes after the command's name, so the parser probably needs to take --device among a command's own options, next to -q.

The test should pin down four things. The run exits with status 0. Stderr is exactly "Set factory mode ok!\n", because -q drops the "Connect:ok!" line. The payloads sent to "studio" are 0x2A 1, then 0x28 1 2, then 0x2A 0. The default box gets nothing, which I check with Requests().empty(), and BoxLog() prints its log if that check fails. The test fixture probably needs StartOtherBox and RequestsOf; they still need a look, or writing.